Stopping a firmware reflash can leave a device half-written, yet today a stop goes through with no question asked. Once the reflash window closes and the connection drops, nothing tells the technician how the reflash ended. The technician should be asked, in words that say what a stop leaves the device with, before a running reflash is stopped. After disconnecting, the outcome should stay visible in the main window's status bar, above all a stop after the erase. Tests must be able to answer the stop question without a real message box.

The main window wires the reflash window through the hooks from ReflashHooks. StopReflash simply stops the task's thread, and nothing remembers how the reflash went. tbtnDisconnectClick clears the panels and then tells the reflash form the connection closed, so any result shown in that window is lost. I add a ConfirmStop hook. It calls an injectable stopQuestion_ if one is set and otherwise falls back to AskToStopReflash over the reflash form. That keeps the message box as the default and lets the published-device tests answer "stop" and record each question. I keep an injectable setter rather than faking a QMessageBox, because modal boxes block headless test runs.

For the outcome, StartReflash resets lastReflash_ and registers an on-ended callback that stores the task's report, and it turns on the post-reflash version check. On disconnect I take the report, clear it so it cannot be shown twice, and call ShowNotice only if ReflashSummaryText gives something non-empty. Tests should check that a stop after the erase leaves a notice once the connection is closed, that the notice does not come back on a second disconnect, and that the stop question is asked before the stop takes effect.